The ApplicationRun tests leave the application in a dirty state for whatever test runs next. A run that ends through Terminate can leave a quit request waiting in the message queue and the application marked as terminated. A pending callback scheduled to fire later may also still be waiting. When a later test opens a modal form or a message box, that leftover quit request ends it immediately, and the later test fails for reasons unrelated to what it checks. Each of these tests should restore the application to a clean state when it finishes, so the suite's results do not depend on test order.

Right now the ApplicationRun cases are plain TEST functions with no shared cleanup. EndsAtAQuitRequestPostedDuringStartUp calls Application().Terminate() and then asserts that Terminated() is true. AModalLoopEndsWithCancelAtAQuitRequest schedules Terminate through test::Later after 20 and expects ShowModal to return mrCancel. Both can leave a WM_QUIT message queued and Terminated() still set once the test body returns. If a Later callback has not fired yet, it could also land during the next test. Any later test that runs a modal loop or a message box would then see the quit and finish at once.

I want to turn these into a fixture with a TearDown. Patching each test body separately would be easy to forget in the next test someone adds. The TearDown first calls test::CancelLater(), so no delayed Terminate fires afterwards. Next it drains every WM_QUIT from the thread's queue with PeekMessageW using PM_REMOVE. Last, it calls Application().Run(nullptr) to clear Terminated. A run with no forms should end at once, and it probably resets the flag on entry; I need to check Run to confirm that, and also that it returns cleanly with a null start-up callback and no main form. The order matters. If the quit messages were not drained first, that clearing run might consume a stale WM_QUIT, or if the callbacks were not cancelled first, a late Later callback might post a fresh one. The header comment for the fixture should say why the reset exists, so nobody removes it as redundant.

Every ApplicationRun test moves to TEST_F, including GivesAnExceptionFromStartUp... and ShowsTheMainForm..., since any of them can end through a quit. To check the fix, the suite should pass when run shuffled or in reverse order, with a test that shows a modal form running right after EndsAtAQuitRequestPostedDuringStartUp.